Recovering unanswered devices ("重新连接失败的设备") keeps re-asking silent addresses for every allowed round, even after a round has brought back nothing. With many silent addresses this costs several full passes at the query's pacing. For 1,000 addresses at 10 ms each, that is many times the roughly 10 s a single pass needs. Recovery should stop as soon as a round recovers no device. Then a list of only silent addresses costs one pass plus the answer waits. The existing lossy-site recovery must keep finding every device.

As I understand it, recoverDevices runs a fixed number of rounds, probably four going by options.attempts, and re-asks every still-unanswered address in each round. A round that recovers nobody tells us the remaining addresses are probably not going to answer. Yet the loop carries on and spends another spacingMs per address on each of them. On a site of silent addresses this multiplies the pass cost by the round count for nothing.

The fix is to end the rounds once a round recovers nothing, while keeping the round limit as the upper bound. I could lower the attempt count instead, but that would hurt lossy sites. There, a later round still finds devices whose packets were dropped, and the existing test expects every device of a lossy site to be listed after one recovery. Stopping on an empty round keeps those extra rounds exactly when they pay off. The edge case to get right is a round that does find someone: the next round must still run, and only the rounds after a barren round are skipped.

The test pins this down by counting QNACTION_GET_SYSTEM_INFO requests per address in the SimSite record. It uses a uniform site of 31 devices with all but the first silent. The first recovery finds the one answering device in round one. Round two finds no one and is the last, so each silent address is asked twice and the answering device once. A second recovery over the 30 leftovers finds nothing in its first round and stops, adding one more request each. That makes three per silent address, against four from a single run of the old loop. The benchmark gets a matching check: 1,000 silent addresses must finish within one pass plus attempts × answerWaitMs.